When another program holding the adapter log's lock is stopped partway through its append (for example with Ctrl+Z), every line this program writes stalls waiting for that lock and then gives up. The wait should be short and paid only once per run, and later lines should still be written promptly.

Today the LogLock constructor calls LockOwnFile for every append. LockOwnFile retries a non-blocking flock LockAttempts times, with 200 attempts and a 5 ms sleep between them, so it waits roughly a second before giving up. A lock held by a live writer clears within microseconds, but a stopped process never releases it. The result is that every line we append costs that full wait, and the log write still goes ahead unlocked. I will add an m_lockStuck flag to AdapterLog. Once a lock attempt fails, the flag is set and later LogLock constructions skip the attempt and write without the lock for the rest of the run. I will also shorten the single wait to 100 attempts of 2 ms, about 0.2 s, and update the comment on LockAttempts to match.

The alternative is to keep trying with a shorter timeout on each append. That still charges every line while the other program stays stopped. The flag is never cleared in the code I touch, so a run that hits one stuck lock stays unlocked from then on. I accept that, and the flag's comment should say so plainly. The reopen loop in the constructor also reads the flag, so a reopened file is not locked either. A test should hold an exclusive flock from a second process. The first append should take about the bounded wait, later appends should not wait, and every line should still land in the file.